The plate can only be composed as an SVG document by writing it straight to a file. New outputs, such as DXF export and a terminal list of the plate, need that same composed plate in memory. It must match exactly what the SVG export writes, without a round trip through a file.

Today DoExportToXML does everything in one pass. It loads the connectors template named by SVGConnectorsName into a buffer and builds an XML document. It applies the user's text changes with XMLSetTextChanges, writes the version with SVGUpdateVersion, strips the document with XMLReduce, and saves it without backup. The DXF exporter I am adding includes SvgExport.h and needs that composed document. The terminal list probably wants the same plate data too. Writing to a temporary file and reading it back would work, but it is wasteful and adds file errors that have nothing to do with the export.

So I split the function. ComposeExportDocument returns the IToolsDocumentPtr, and DoExportToXML just calls SaveToFile on it with the same false flag. The SVG output stays the same. Template-read errors still propagate from the compose step. I want the header to state that compose leaves the model's editing mode as it was, and I need to check that claim before relying on it. A test should pin down two things: the SVG file matches the one written before the split, and the composed document equals what gets saved.